The shared text helpers only offer one IPv6 form, and it always writes IPv4-mapped addresses with a dotted tail. Host configuration, which hands addresses to netsh, therefore keeps its own private copies of the address, IPv6 and netmask-prefix formatting, and the netlink helper has another prefix counter. I want one shared set of helpers, including a plain hex compressed IPv6 form, so these duplicates can go.

Right now ipv6Text packs the bytes into eight groups. If the first five groups are zero and the sixth is 0xffff, it returns "::ffff:" plus the dotted IPv4 tail. Otherwise it compresses the longest run of two or more zero groups, with the first run winning a tie. That dotted form suits events, but the netsh path wants pure hex. So I split the compression into its own function, ipv6CompressedText, which never special-cases mapped addresses. ipv6Text stays as a thin wrapper that checks the mapped pattern straight from the bytes: bytes 0 to 9 zero, bytes 10 and 11 0xff. That is the same test as before, so its output does not change. I keep both forms rather than adding a flag, because callers want one or the other, never a choice at run time.

With this, HostConfig's static prefixLength, dotted and ipv6Text can go. The fake IP helper and the host-config test switch to ipv4Text, ipv6CompressedText and the shared netmask-prefix helper, prefixFromNetmask, which probably already lives in the same shared text-forms code. The netlink helper drops its local prefixOf in favour of prefixFromNetmask too. Tests should pin down that ::ffff:10.1.2.3 comes out as "::ffff:a01:203" in the compressed form but stays dotted from ipv6Text. They should also check that 2001:db8:0:0:1:0:0:1 compresses its first zero run, giving "2001:db8::1:0:0:1".